The runner's JSON dump code lists every record's fields as a run of separate macro statements, several to a line. Once the project's formatter runs over it, each statement moves onto its own line and the field tables grow to hundreds of lines that are hard to scan or compare against the record layouts. I want the field lists to stay compact and formatter-stable while the dumps stay exactly the same: the same keys, in the same order, under the same objects. The rest of the runner and its tests should come out of the same formatting pass clean.

Today each `Fields` overload, plus `Game` and the blocks in `Scene`, writes a record through `FIELD(name)`, which expands to `json.Field(#name, r.name)`. Every field is its own statement, so `FIELD(x); FIELD(y); ...` packs many statements onto one line. That reads well by hand, but it is not a shape the formatter keeps: several statements on one line get split one per line. The biggest records, such as `ShipExplosionFragment`, `TurretRecord` and the `gameState` block, would each turn into a tall column, and the file would lose its table-like layout.

The fix that keeps the layout is to make each field list a single expression. If `JsonWriter::Field` returns the writer by reference, a macro `F(name)` can expand to `.Field(#name, r.name)`. Then `json F(x) F(y) F(active);` is one statement that the formatter wraps like any long expression, with continuation indentation, and never splits apart. The macro name also gets short enough for most records to fit on one line. I still need to confirm that `Field` returns `JsonWriter&`, and `BeginObject` too, because I want `json.BeginObject("scene") F(currentScene) ...` to chain straight off the opening call. If either returns void, that signature has to change first. Any other callers that ignore the return value are unaffected.

I could instead wrap the file in formatter-off markers, or reshape the lists as arrays of name and member-pointer pairs. Disabling formatting leaves a hole that drifts from the rest of the code. Member-pointer tables don't fit well, because the records mix ints, floats and flags, and `Field` is presumably overloaded by type. Chaining keeps the overload resolution exactly as it is now and changes only the syntax. `Ints`, `Pool` and the explicit `json.Field("lastTypedKey", ...)` calls stay as they are.

The main risk is a silent change to the output. The key names come from `#name` in both forms, so they carry over. Order matters more. The `gameState` list has to be re-broken across lines without dropping or swapping any field, from `score` through `volleyArmed2`. In `Scene`, the chained fields must still come before `lastTypedKey` and `frameTime`. In `shipControls`, the `keys` array must still come before `optionRow` and `optionShot`. The `#undef` has to be renamed to `F` as well, so the short macro does not leak past the anonymous namespace.

The same formatting pass reaches other files. The lambda in `EnemyShots` gets re-wrapped. The test helpers get reordered includes and wrapped `First(...)` calls, and single-statement `if` bodies in the tests get braces. Scene lookups such as `v == SceneId::Title` read awkwardly once the formatter wraps them. A small `FirstEqual` on the trace that compares the field's integer value would keep those call sites on one line. It would be a test-support convenience only.

For testing, the existing runner output test already checks pool record counts in a dump, such as `volleyShots1` at 78 and `backdropColumns` at 4 with 5000 entries. That should keep passing untouched. What it does not pin down is field order and the non-pool objects. A dump taken at a fixed frame before and after this work should be byte-identical. Ideally a test would also read back `gameState`, `scene` and `shipControls` keys by name. The replay tests use trace columns such as `muzzleFlash1`, `shipAlive` and `scene`, and they should behave the same when the scene lookups move to `FirstEqual`.